On a model screen, clicking a channel block such as gain or delay does nothing: no window opens where the user can edit that input or output channel. Clicking a block should open that side's channel window at the matching page and channel, reuse it if it is already open, and keep the screen and response graph in sync with edits.

Today ScreenController builds the data view launcher, attaches the graph, and creates EditorPopups. Nothing, though, answers the screen's editorRequested signal for channel blocks, and nothing marks those intents as available. The window, page and host machinery lives in the new ChannelWindows class. The controller only needs to own one, create it before the graph and popups are set up, and connect editorRequested to Open. For each ScreenIntent up to kScreenIntentCount, it calls SetAvailable only when ChannelWindows::Handles says this model's window rows have a page for that intent. That way a family without such pages keeps those blocks unavailable.

I give it the view, the graph and the routing line, which may be null. It gets a screen-changed callback that calls RefreshView, so page edits update the screen. Teardown order matters. The windows are children of the screen but use the host, so channelWindows_ must be reset right after popups_, before the graph is detached and the session listener cleared. Tests should cover: a gain click opens the input window at the gain page, a second click reuses it, unhandled intents stay unavailable, and destroying the controller with windows open does not crash.